Replays recorded on a 1920 × 1080 display and played back on a smaller one, such as 1280 × 720, still go wrong once the recorded game scrolls its view or draws text. The player handles the bottom-aligned layout and the switch to a centred layout. It does not follow a view that jumps or glides sideways, and it cannot rebuild text the game rendered at run time, so that text is missing from playback. Playback on a smaller screen should track the recorded scrolling, both instant and smooth, and show recorded text where it was drawn.

The current test for a larger recording covers only two frames. The first draws a dot at recorded (320, 400) and expects it at (320, 40), which means the 1080-high picture sits bottom-aligned on a 720-high display. The second switches to `layoutCentred` and expects the dot at recorded (320, 180) to land at the display origin. Nothing checks what happens when the recording scrolls horizontally, and no replay here contains a texture built from text. The player probably ignores scroll commands, or has no codes for them yet, and it has no way to rebuild a text texture from a font name and a string.

I'm extending this same test rather than adding a new one, because the layout state carries across frames and scrolling only matters in the bottom-aligned phase before the centred marker. The replay gets a `scrollAtOnce` with 1280 before the second frame, and I expect `recorder().scrollX` to read 640. A dot recorded at x 700 should then show at x 60, which is 700 minus that scroll. Next comes a frame with only `scrollSmoothly` toward 640, and after one frame `scrollX` should be 576. That pins down that the move is gradual, not an instant jump to its end value. I will read the exact step size from the numbers the player produces, and the test fixes them so a later change to the easing shows up.

For text, the final frame adds a `textTexture` command carrying a size, colour bytes, a wrap width of 9999, the font "main.ttf" and the string "XXXX". After it comes a copy of texture entry 1 to recorded (700, 500, 40, 20). I expect `replayTextures` to hold exactly two entries, with the second of kind 4. I'm treating kind 4 as the text kind, which still needs checking against the enum in the player. Under the centred layout the copy's origin maps to (380, 320). The text's exact glyph size depends on the font, so I check only that the area found by `drawnArea` reaches past 380 and past 320. Its left edge stays at 0 because the centred dot at the origin is part of the same drawn area.

Other files have to change too: the replay code list needs the two scroll commands and the text command, and the player needs to track `scrollX`. The player also has to create text textures through the assets so that "main.ttf" resolves. I need to make sure the test assets provide that font, and that the smooth scroll advances only once per played frame, even for a frame with no drawing.